The Engine class has grown a very wide public surface. Session editing (labels, chapter flags, removals, shift, archive address, dropping short chapters) sits directly on it next to plumbing such as setStatus, renameTick and flushSaves. That plumbing is public only so that tests can drive it. Callers such as the dock cannot tell which calls are real features and which are internal. The editing logic is also tangled with the rest of the engine's state.

I want session editing moved behind a separate component that the engine exposes, and the internal plumbing made private. The dock tests need to keep working against the new shape.

Right now the dock test calls `engine->setStatus(...)` to fake a status message from the engine. It calls `engine->setShift(...)` to move the cut point before checking the "before cut" table text and the chapter check line. Those calls rely on Engine exposing editing and status as public members.

The engine is being reshaped. The editing operations move into a `SessionEdits` object that the engine owns and reaches through `edits()`. That object talks back to the engine through hooks for session lookup, rename, forgetting waiting presses, change notification and status. `setStatus`, `renameTick` and `flushSaves` become private.

So in this test file the shift calls become `engine->edits().setShift(...)`. The behaviour should be the same: a 25000 ms shift still marks row 1 as before the cut, and shifting back to 0 clears that.

`setStatus` is now private, so the test can no longer call it directly. I don't want to make it public again just for tests, because that defeats the point. Instead I go through a test-only accessor in a shared fixture header, `EngineTest::setStatus(*engine, ...)`. The renames test already calls `renameTick()` through its fixture in the same way. I include `test_engine_fixture.h` here and use that helper in both places: the status-overwrite check and the replay-problem test, where the status is cleared first. I still need to confirm that the helper is a friend of Engine, or otherwise has private access, and that its name and signature match.

The assertions themselves stay unchanged. The dock's own "bad time" message must survive a refresh. An engine status must then replace it. The shift must still mark row 1 as before the cut and colour the check line orange. A second chapter five seconds after the first must still show the drop-short button. A clip replay with no replay scene must still report its problem without a leading line break.